When a logged-in device's connection closes during a flood, its address keeps the place, and the device can reopen a connection into it. But the reopened connection is treated as a brand-new, anonymous arrival. Until it sends its first request, eviction can close it to make room, or a flood's newcomer can effectively take the place back. The reopened connection should stand for the one that closed from the moment it opens: logged in and in use. That way a device that was active before the flood keeps what it had.

Today `Admission::Admit` reports only `Admitted` for a connection that lands in a kept place, so the listener cannot tell it apart from any other newcomer. It calls `Start()` and the connection begins with `loggedIn_` false. `ConnectionUse` also starts without having been marked used, so nothing says the connection is in use until a request arrives. Eviction probably judges connections by exactly those two facts. In that window the reopened connection looks like the least valuable one, and a flood can push it out even though its address kept the place for it.

I will give `Outcome` a distinct value, `InKeptPlace`, returned when `kept` is true. Admit stores `kept` in the table entry. `OnAccept` starts both admitted outcomes, passing whether the place was kept. `Start` sets `loggedIn_` on the connection's own executor before the first `Read`. `ConnectionUse`'s constructor calls `Serving(false)`, which probably records the use time, so every connection counts as used at its opening.

I prefer this to a separate callback from admission, because the outcome already travels to the one place that starts the connection. The new outcome affects the idle check after admitting. It used to test `outcome != Admitted`, and that test would now wrongly include `InKeptPlace`. Any admitted connection was just added to its address, so `HeldBy > 0`, and the check can rest on the held and kept counts alone. Other callers that compare against `Admitted` still need a look.

The test should open a bare connection from the device's address into the kept place and wait without sending anything. The flooding address should still not be served. Only after that should the device use the connection.